When the NTFS overwrite analysis rates a deleted file as partly or fully overwritten, the user gets a percentage and no explanation. They cannot tell whether another file took the clusters, which file that was, or whether the file's content simply failed the type check. Files the walk already marked overwritten get no reason at all. The ratings should stay as they are, and each rated file should also carry why it got its rating: all clusters free, how many of how many taken and by which file, or a failed content check. The FAT side should report the same.

Today AnalyseOverwrites skips any file with NonResident == 0. It also skips null entries. For the rest it reads the record, finds the data attribute (directly, or through the attribute list's extension records), and countIntact counts the clusters that are free and owned by this record per ClaimList::OwnerCheck. The rating is good*100/total, and the picture check can then drop it to StatusOverwritten. That process keeps nothing about why clusters failed. A cluster can fail because it is allocated now, meaning a live file holds it, or because it is free but claimed by another deleted record. That distinction and the other file's identity are exactly what the user wants.

I'll have countIntact note the first failing cluster and whether it was failing because it is allocated (live) or because a claim went elsewhere. I record only the first one on purpose. Naming a taker for every lost cluster would cost too much, and one name is enough to explain the rating. Files with losses go into a vector of TakenBy entries. Files where good == total get ReasonClustersFree. The content-check failure sets ReasonContentCheckFailed, and the counts go through setTakenClusters, which the shared header declares.

Naming the taker takes two routes. For claimed-but-free clusters I need the claim owner at a given cluster, so I'll add ClaimList::ownerOf, doing an upper_bound over the segments and checking the end. I then map that record back to a FoundFiles entry in the [first, end) range and build its path from FolderPath below the drive plus FileName. For live clusters, the natural alternative is to read the $Bitmap or keep a full cluster-to-record map. Both cost too much. I'll instead make one pass over in-use MFT records, resolve extension records to their base, and lower_bound each non-resident run against the sorted, deduplicated set of wanted clusters. The map stays bounded by the clusters asked about, and the pass stops early once all of them are found or when a stop is requested. The paths of live holders come from climbing parent names with chooseFileName. The climb has a level cap, stops at the root, and breaks on a self-parent, so a broken chain does not loop. Paths are cached per holder record, since many lost files probably share one taker.

Files the walk already set to StatusOverwritten with FileSize > 0 but NonResident == 0 should get a reason too, without changing their rating. A rate flag covers this. When it is false, I skip the status writes on the missing-stream and missing-list paths. I reset EntryPos to 0 after counting, because countIntact overwrites it. I also stop before the rating and content check. One ordering point: the FileSize == 0 branch still sets StatusExcellent, but only rated files or files with a positive size get that far, so non-rated files never reach it.

Edge cases: total can be 0, which gives no reason. If good < total but no first cluster was recorded, there is no entry. If the live holder is not found before the stop, the name is left empty. nameTakers is skipped entirely if a stop was requested. A file with good == total that is rated still gets its percentage, and the picture check can then replace its reason.

Tests should cover these: a deleted file whose cluster is reused by a live file reports counts and that file's "\dir\name". A file whose cluster is claimed by a newer deleted file names that file. A fully free file reports clusters-free. A walk-overwritten file keeps its status and EntryPos while gaining a reason. A failed picture check reports the content reason.